Moving the undo files to a newly chosen temporary folder can go wrong. If the run is killed in the middle of the move, the next start may find only part of the work, or not find it at all, because the settings already name the new folder. The same happens if the new disk fills up partway. A link to the folder already in use, or to a folder above it, also seems to be treated as a different folder. The move should be all or nothing, and a restore should always find the whole work. The header comments should say this.

Today SetFolder copies every step, snapshot, redo file, state and notes into a run folder made in the new place, and removes the old one only once the new one holds them all. The failure case the comment covers is a folder that takes nothing, such as a full or write-protected disk. It does not cover a folder that takes only part of the files, or a kill during the copy. In both of those, a run folder with some of the files sits in the new folder under a name a restore accepts. The restore would probably offer that half-filled folder, or pass over the old, whole one, since the settings now point to the new place.

My plan is to copy into a hidden folder, which no restore takes, and give it a run folder's name in one step once it is complete. Only then does the old folder go. If the copy fails partway, the hidden folder is removed, so nothing is left in the new folder. A kill leaves the hidden folder behind, and it records where the files came from. The restore function needs to follow that record to the old folder, which still holds the whole work. It should also remove the unfinished move together with that run folder once it is taken over. Its comment must say this too.

Links matter as well. Comparing path strings is not enough, so the same folder reached through a link to it or to a folder above it should leave the files where they are. The folder in use then becomes the path as typed. Tests should pin down four things. A kill after a few files leaves a hidden folder and the clipboard file in the new place, and the next start restores the whole work from the old place. A disk that fills up mid-move keeps nothing of undo's files there. Both kinds of link change nothing. After a normal exit, nothing from the cut-short move remains.